The main window forgets the "keep proportions" and "high quality" choices at every start, and they can only be reached through the window menu. Please remember them between starts and offer them, with the GIF's other options, in a settings dialog. Pictures staged for a GIF should no longer go to one folder shared by every open window. The idle preview should stop showing the slots' card, because it looks like a sixth slot. The menu and speed labels should follow the interface language, and the window should ignore input while a GIF is being made.

Today the constructor points m_strBmpDir at the fixed "Resources/LoadResource1/BMP" folder under the working directory, and every slot's stage path starts there. Two windows open at once therefore write their staged BMP copies into the same place, and nothing clears them afterwards. I want each window to own a staging folder in the cache, kept in an owned StagingFolder object and removed with it. m_strBmpDir then takes that folder's path, and the slot paths are built from it as they are now. A StagingPath accessor lets the rest of the dialog, and the tests, ask where the copies go. One thing still needs a look: the folder may not be creatable, in which case the path is empty and each slot path becomes just a slash. The staging code has to handle that case instead of writing there.

Because m_strBmpDir no longer names the Resources BMP folder, the first-start list of working folders must spell that folder out literally. The folder layout for new installs then stays exactly as before, and the cache folder is never created as a side effect of that list.

The two GIF choices are plain booleans, toggled in OnSysCommand and never stored. The header comment already says they are "off at each start". With a choices dialog, a byte limit and a crossfade option joining them, handling each menu item separately would leave the menu, the dialog and the stored settings drifting apart. I am routing every path through one ApplyChoices call. OnInitDialog applies what LoadWindowChoices returns. The menu handler builds the current choices, sets both flags from the check marks and applies the result. A new IDC_CHOICES command opens CChoicesDlg on CurrentChoices() and applies whatever it accepts. ApplyChoices is where the check marks, the thumbnail reload and the saving happen, so I am dropping the direct ReloadThumbnails call from the menu branch.

The preview currently shows m_hWorkBitmap, the same card the slots show, so when the window is idle it looks like a sixth slot. I am giving it its own placeholder, sized to m_rcPreview and kept in m_hPreviewPlaceholder, so that it outlives the button's borrow just as the work bitmap does. When no background picture loads, the slots show nothing but the preview still shows its placeholder. That case is worth a test.

The menu items and the speed names are hard-coded Chinese strings, and they should go through tavrel::Tr. English speed names may not fit the template's combo box, so I am widening the box to its size hint when that is larger and never shrinking it. m_strSpeed is still read from the current item's text after this, so any code that compares speed text should be checked against the translated names. PreTranslateMessage gains an early check that swallows input while a GIF run is in progress, ahead of the slot-drop handling, because the run will wait in a local event loop.

Tests should reset the stored choices in SetUp so that one test cannot leak its settings into another. They should check that the preview's bitmap is the placeholder and never the slots' card, even with no Resources folder. They should cover a menu toggle being reflected in CurrentChoices and surviving a restart, and a dialog acceptance being applied. Finally, they should confirm that two windows get distinct staging paths and that the Resources BMP folder is still made on a first start.